The main window does not fit a laptop screen. It always opens at a fixed 1400×800, even when the screen is smaller, and the row of profile buttons along the top pushes the window wider instead of giving way. On a small display, part of the window starts off-screen. I want the window to open within the screen it appears on, and controls that do not fit a narrow window to stay reachable without widening it. The node list beside the map must keep working as it does today: group filtering, select-all, and selection kept in step with the map in both directions.

Right now the window calls resize(1400, 800) without checking the screen, and the top controls are QPushButtons in a plain QHBoxLayout. That layout's minimum width is the sum of its buttons, so a narrow screen cannot shrink the window. The class also owns every piece of node-list bookkeeping. That includes node_items, nodes_by_id_, _syncing_selection, the group counts kept in a std::map with UTF-8 keys, counted_group_, and loading_scale_. It also has a long run of methods: update_sidebar_node, on_node_data_changed, remove_sidebar_node, on_group_filter_changed, select_all_visible, the two sync_selection directions, refresh_row, count_group/uncount_group, node_shown_by_filter, rebuild_group_filter and read_node_scale. Reworking the top area means touching this oversized header anyway.

For the layout, I'll use a real QToolBar from addToolBar, stored as a member. Its extension menu holds whatever does not fit, so the window no longer grows. It should not be movable or floatable, its toggle action is disabled, and its context menu is blocked, so users cannot hide it by accident. I'll also bound the starting size to the screen's availableGeometry, keeping 1400×800 as the upper limit. Bolting a scroll area onto the old row is the other option, but it is clumsier than the overflow the tool bar already provides.

While I'm here, I'll move the node-list state and logic into a separate panel object, exposed as node_list. The window keeps _register_node, get_all_groups, update_group_filter_list and _get_node_by_id as its public entry points. group_combo, btn_select_all and sidebar stay as window members pointing at the panel's widgets, so code that reaches for them keeps working. The includes for QHash, map and string go away with the moved members. Tests that read node_items or _syncing_selection through the window now need to go through node_list. The handler-wrapping helper used by the new buttons probably needs a check that it keeps the same click semantics.

Tests should pin down that the list and the scene always show the same nodes and the same selection. That means checking after a rubber-band selection on the map, after select-all followed by a bulk delete, and after loading a profile where every node has its own group, which stresses the group counting. I'll also pin down that stored settings outside the dialog's ranges are clamped when they are applied: node scale, autosave interval with both high and negative values, and the ping thread count.